The new table component takes its own table locks: an exclusive one while building a new index and a read one while repositioning on a new key range. These have no retry budgets in the system policy today. Each needs a tunable budget so that lock contention behaves predictably and the values can be adjusted in one place.

TSystemPolicy holds one TRetryBudget per lock site. Those sites are Post's and Delete's table write locks, the BLOB open read lock, and the table locks file's own byte. The new table component introduces two more lock sites, and those go through the cursor as single attempts. Without budget entries they would need hard-coded numbers inside the component. That would scatter the policy that this struct exists to centralise. So I am adding AddIndexLock and RangeReadLock next to the existing entries, commented like their neighbours.

For values, I am giving RangeReadLock the same {900, 100} as DeleteTableLock. A reposition is a short read and should tolerate a moderate wait. AddIndexLock gets {50, 100}. An exclusive lock for an index build should give up quickly rather than stall behind readers. The component then has to read these budgets where it takes the locks, which still needs a look. A test should pin the defaults and check that a held lock makes the index build fail after its budget runs out.